The PPP gateway has no end-to-end test in this suite. It is reached through a ppp: target, or through a [Phonebook] number that maps to ppp: and is dialled through the built-in modem. Nothing checks the parts users depend on: a handheld can negotiate and come online as 10.0.2.15, its name lookups are answered by the desktop's resolver, the desktop's loopback is reachable only when [PPP] Desktop=YES, and closing the port leaves no sockets behind. I want a test that covers all three ways in. The stub request engine here also has to match the current redirect interface.

This suite builds a Rig around the modem and covers dialling, ports and traffic, but none of it drives a PPP session. The request-engine stub further down still overrides Redirect with a bool return. Redirect now returns a Redirected value, which the printer test reads through .completed. So the stub only needs to return a default-constructed {}, which I take to mean "not handled", and this file compiles again.

The gateway's value comes from how it is wired together: the target string, the phonebook entry, the modem's ATD and CONNECT, the [PPP] Desktop setting, the resolver, and the sockets it opens. Engine-level tests of the framing or IPCP will not catch a break in any of those joins. I want one data-driven test with three rows: ppp: with the desktop open, ppp: with it closed, and modem: dialling 5550000 with the desktop open.

For the handheld side I do not want pppd or a second hand-written HDLC encoder in the test. The gateway already has a frame reader, EncodePppFrame, SplitFrame and the Put/Get helpers, so a small peer built on those stays consistent with the engine. The tests/e2e client is the independent check on the framing itself. The peer is simple. It acknowledges every Configure-Request it sees, records which protocols got their own request acknowledged, and keeps the IPv4 payloads it receives. It sends with kPppAllControls, because nothing has been agreed at that point. It reads with a receive ACCM of 0, because that is what its LCP request asks for: ACCM 0, a magic number, PFC and ACFC. Since the peer depends on the engine's framing headers, I should confirm that the FCS routine leaving the protocol-name module did not strand any other caller.

After LCP is acknowledged, the test sends IPCP asking for 10.0.2.15 and waits for the note handler to report "Online as 10.0.2.15". Next it sends a DNS query for localhost to 10.0.2.3, port 53. The reply must end in 7f000001 and must carry the query id ABCD at offset 28, just past the IP and UDP headers. The UDP packets have a correct IP header checksum and a zero UDP checksum, which IPv4 allows. A "ping" to 10.0.2.2 then goes to a QUdpSocket echo server bound to loopback. Whatever reply comes back must have 10.0.2.2 as its source. With the desktop open, the reply ends in "ping" and the echo count is 1. With it closed, the reply is ICMP type 3 (protocol byte at 9, type at 20) and the echo count stays 0. I wait 200 ms before counting so that a late delivery to the echo server still shows up.

The socket check counts socket links under /proc/self/fd. I take the first count after the echo server and the Rig exist but before Open, so that only the gateway's own sockets are measured. After Close, the count must match that baseline, and the note must read "PPP ended: closed". In the modem row, Open must first be followed by ATD5550000 getting CONNECT 9600. Otherwise the PPP frames would reach the command interpreter instead of the gateway.

This needs the framing and protocol headers plus QDir, QNetworkDatagram, QUdpSocket and <set>. Together with the printer test's move to .completed, that should be everything the interface change touches in these tests. Other RequestEngine implementations probably need the same small change, and I still need to check them.